The table-driven cases in the newsfeed tests each declare a one-off struct, and the loop bodies are full of field accesses. Some table columns never vary, or are only read to pick another value. Related results are checked one field at a time. The service-failure test also sends a whole extra request after its loop, just to look at what was posted. I want the same cases expressed more compactly: each row should say plainly what it expects, and a failure should report the whole expected value at once. Nothing the tests cover should change.

Today, five tests each define a local Case struct: the request-and-hash test, the data-file test, the item-choice test, the picture test and the service-failure test. Each loops with `c.` on every use. The request test carries `install_time`, `os_major` and `os_minor` columns. Its `install_time` is zero in every row, and the OS pair only echoes whether data.xml exists. The loop then reads `c.os_major == 10` to decide the version, and sets `computer_id` only for the repaired row. So the real variable is `with_data`, and the rest is noise. I will replace each struct with a `std::tuple` table and read it through structured bindings. The first element names the case for `SCOPED_TRACE`, and a comment above each table spells out the columns, since tuples have no field names.

For the request test, I drop the three redundant columns. I derive `computer_id`, `version`, `os_major` and `os_minor` from `with_data`: "0123abc", "1.2.3", 6.1 for stored data, and "cid", "0.9", 10.0 for the repair. That sets the identifier explicitly for the stored rows instead of relying on whatever the fixture left there. One thing needs a look. The loop will no longer assign `install_time`, so the repaired row's "no installation time" depends on the fixture starting at zero. I believe it does, but I will check before relying on it.

In the data-file test, the id, date and lastdate columns always come in two combinations. I will name them as two tuples, `kept` and `fresh`, and compare one tuple built from the loaded client against the expected one. A mismatch then prints all three values together. The item-choice test has a nullable `chosen` pointer and a separate branch for it. Instead, "" means nothing is chosen, and a single comparison of `ChooseFrom(...) ? Utf8(item.id) : ""` against the expected id covers both the return value and the id. The output variable is renamed `item` so it does not collide with the bound name.

In the picture test, the server handler reads the row being served through a pointer. I start that pointer at the first row rather than null, so the handler never dereferences null. The handler reads the body and status with `std::get`, and the loop binds the whole row so it can repoint `serving`. The picture path moves out of the loop, since it does not depend on the row. The kind, path and file content become one tuple comparison.

In the service-failure test, the trailing block is the wasteful part. It clears the log, builds a new newsfeed, asks the garbage address again, and then compares `posted` with the first trace line. I fold that check into the loop for the garbage row. Because that row comes first, the first trace line should be its "Send:" record, assuming the log starts each test empty. The loop already asserts that the trace log is non-empty for that row. It also saves one request.

The tests should keep exactly the same coverage. That means the same expected XML and hashes, the same loaded-client values and old/a survival, the same chosen ids, active lists and invalid-line counts, and the same picture and error-line outcomes. The declaration prefix and the one-line "NEWSFEED ## Send:" record also stay checked. Only the shape changes, plus the explicit client identity in the request test.